The Settings dialog's thumbnail code reads the embedded pixel blob directly through the assembly symbols for its start and end, and works out offsets and the size check inline. That knowledge of how the thumbnails are linked should not live in the dialog. The dialog should just ask for thumbnail k's pixels and get nothing when the linked data is wrong.

Today the file holding `Thumbnail(k)` declares the extern "C" symbols `vantrel_settings_thumbs` and `vantrel_settings_thumbs_end`, which come from SettingsThumbnailsBlob.S. It walks all `kThumbnailCount` thumbnails, summing `ThumbnailBytes(t)` to get k's offset and the total. If end minus start is not that total, it returns an empty `wxBitmap`. Otherwise it copies `ThumbnailBytes(k)` bytes into a `wxImage`. The layout and validation of the blob are tangled into UI code, so any other user of the thumbnails would have to repeat the same walk and check.

I am moving that into one accessor, `SettingsThumbnailRgb(int k)`, declared in the thumbnail header next to `ThumbnailBytes`. That header now needs `<cstdint>`. The accessor returns a pointer to k's pixels, or null when what is linked is not the ten thumbnails. The dialog keeps the `wxImage` copy and returns an empty bitmap on null, so its behaviour should not change. The definition still needs writing somewhere, probably beside the blob, and it has to own the externs, the offset sum and the size check.

A test should pin down three things. Each k's pointer sits at the running sum of the earlier thumbnails' sizes. The offsets span exactly the blob. A size mismatch gives null for every k.